ZX80 support is only a stub. Loading a ZX80 program always fails, its length always reads as zero, and asking for a ZX80 cartridge only bumps the RAM size before giving up. Users with .80, .O or .P80 files cannot get a cartridge at all. The goal is for a valid ZX80 program to load, trimmed to the length its system variables declare. It should then be built into a cartridge with the ZX80 ROM image: one 16K bank when it fits, two banks when it does not. A program too large for either should be rejected with a message.

Today `LoadZX80Program` returns false, `ZX80ProgramLength` returns 0, and `GenerateZX80Cartridge` adds 16384 to `ram_size` and returns false. It also touches `host_`, `maker_` and `zx80_rom_end_` only to silence warnings. The header already holds the program bytes and a ROM end, so the state is there. The behaviour is missing: validating and trimming an image, finding where the ROM image's free space begins, and choosing and building a 16K or 32K layout.

Loading accepts only the extensions 80, O and P80. An image counts as valid when it is at least the 40 bytes of system variables and at least as long as E_LINE minus 0x4000, with E_LINE read at offset 10. An E_LINE above 0x7FFF cannot be a signed 16-bit value, so `ZX80DeclaredLength` throws. An E_LINE below 0x4000 gives a negative length that passes the size check, so trimming throws instead. `LoadZX80Program` catches both and returns false. The header comment has to state the difference honestly. A bad extension or an unreadable file leaves the stored program untouched. A short image, or one with an out-of-range E_LINE, leaves the file read but not trimmed.

I want the layout arithmetic as static functions, so it can be tested without a host or a cartridge maker. `FindZX80RomEnd` scans from offset 16383 down to 4095. It returns one past the first 0xFF after the last used byte. That makes 4096 for an image that is all 0xFF from 4095 up, and 16385 when the image is shorter than 16384, because the first probe falls outside it. `FitsIn16K` compares the program length against the bank size minus the ROM end minus `zx80::LoaderLength(auto_run)`, so auto-run and plain loaders give different limits. `Largest32KProgram` adds bank 0's room to bank 1's room behind the tail copy routine. The two build routines stay private. The 32K build raises its own copy of ramtop by 16384 for a program over 16382 bytes, so `ram_size` is not changed a second time.

Tests should pin down several things:
- the extension filter, and the two failure states after a failed load
- exact trimming
- `FindZX80RomEnd` for a short image, an all-free image and a used byte near the top
- the exact boundary in `FitsIn16K` for both loader lengths
- the rejection of a program larger than `Largest32KProgram`